When a chart file is loaded, a Transparency value outside 0–100 on a high-low series or on a chart shape is not yet held to its range, unlike on map, Darvas and histogram series. Out-of-range values should come back clamped so that every series reads percentages the same way.

The PercentagesAreHeldToTheirRange test walks a table of cases. Each case gives a series class, a property name, a value outside its range, and the value it should read back as after a file round trip. The table already covers Transparency on TMapSeries, TDarvasSeries and THistogramSeries, and ConePercent on TVolumePipeSeries. THighLowSeries and TChartShape also carry a Transparency percentage, but nothing here checks them. Their loading or setter code probably stores whatever the file contains, so that still needs a look and probably needs the same clamping the other series use.

Rather than write a separate test, I'll add both classes to the existing table, which means including HighLowSeries.h and ChartShape.h. To cover both bounds, I'll feed the high-low series 150 and expect 100, and feed the shape -20 and expect 0. Each row should fail until the matching series clamps its value.